The PNGs we commit are bigger than they need to be, and every one of them is read from the disc at start-up. The encoder writes every row unfiltered and compresses with zlib's best. That suits the grainy backgrounds, but the buttons, which are flatter, would store noticeably smaller with a row filter. The embedded sRGB profile also carries a finer tone curve than 8-bit output needs.

I want the committed files as small as the format allows, while still decoding to exactly the same pixels. The tool that compares what is drawn against these pictures must keep encoding quickly, so callers need a way to ask for a fast encode instead.

Right now `encode` turns the image into RGBA rows, puts a 0 filter byte in front of each row, and passes the whole buffer to `deflate`. That function is zlib with a `compressBound`-sized output, and it throws "zlib failed" if the call fails. The comment on `filterRows` explains the choice. According to it, measured against the usual per-row heuristic, which picks whichever of the five filters gives the smallest sum of absolute values, no filtering gave smaller files for these pictures and decoded faster. That holds for the backgrounds, where the grain looks like noise to every predictor. It does not hold for the buttons, where Sub or Paeth should come out roughly a tenth smaller.

I am not going back to the per-row sum-of-absolutes heuristic, because the comment already records that it lost. Instead I will apply one filter to the whole picture and choose it by trying each one. `filteredRows` builds the complete filtered buffer for one filter, zlib compresses it, and I keep whichever buffer comes out smallest. A candidate replaces the current best only when it is strictly smaller, and the first candidate is unfiltered. So on a tie the unfiltered version wins, which keeps the faster decode for the backgrounds.

zlib stays as the judge between filters because it is quick. Only the winning buffer then goes through Zopfli in zlib format, with `numiterations` set to 5. That output is a valid zlib stream, so IDAT and the iCCP profile can both use it. Running Zopfli five times per picture would cost far more time for a choice that zlib already gets right.

The filter arithmetic has to follow PNG exactly, with 4 bytes per pixel. On the first row the "above" bytes are zero. Left of the first pixel, `a` and `c` are zero. Average uses the floor of (a+b)/2 in integers. Paeth breaks ties in the order a, then b, then c. The stored byte is the difference taken modulo 256. Rows are swapped after each one is written, so `above` always holds the previous row's unfiltered bytes. Zopfli allocates its output with malloc, so I copy it into a `MemoryBlock` and call `std::free` on it. If the output pointer is null I treat that as failure and throw.

The quick path keeps today's behaviour exactly: unfiltered rows and plain zlib. `encode` gains an effort parameter whose default is the smallest output, so existing callers get the smaller files. The code that compares drawn output will probably need to ask for the quick mode explicitly, and that still needs a look. The build has to find and link Zopfli. In the ICC profile I am cutting the curv table from 1024 points to 64, since a reader interpolates between points. I believe 64 stays within 0.03 of a level of the sRGB curve at 8 bits, but I want to verify that figure rather than assume it.

A test should decode a PNG produced with each filter and confirm the pixels match the source exactly, using images with varied alpha and edge pixels. It should also check that the quick and smallest encodes of the same image decode to identical pixels. For the profile, it should compare the 64-point curve, interpolated linearly, against the exact sRGB function at all 256 levels and hold the largest error under 0.03 of a level.